When a stream write fails because the disk is full, a quota is reached, the file size limit is hit or an I/O error occurs, the write error gives only a generic "Erreur d'écriture du flux". A short write also goes unnoticed. The system's reason should reach both the caller and the error text, so users can learn why an extraction failed.

Today EWriteError carries nothing but its fixed French text. THandleStream::Write issues a single ::write, retries on EINTR, and returns whatever count it gets, or -1. A partial write therefore looks like success, and the errno behind a later failure is lost. A disk that fills takes what fits first, and only the next write reports ENOSPC, so the reason never surfaces. I will make Write keep calling ::write until it has written everything. When a call fails, or returns 0 (which I map to EIO), I record that errno in the stream. If nothing was written, Write returns -1 with errno set. Otherwise it returns the short count. A WriteError() accessor exposes the recorded reason, so callers like the extractor can check it directly. This saves them from having to guess from the count.

EWriteError takes an optional errnum, defaulting to 0 so the plain text stays the same. It appends SysErrorMessage when the value is nonzero and offers ErrorNumber(). WriteBuffer passes errno only when n is negative. Tests should cover three cases: /dev/full giving ENOSPC with -1, a file size limit producing a short count and EFBIG, and a zero limit. In each case the test checks the message and the number. A whole write should leave WriteError() at 0.